Several public accessors still use lower-case names, for example AudioOutput's busy() and finished() and PcmSource's format(), while methods such as Play, Stop and Read are capitalised. Callers get a mixed, inconsistent API. The accessors should follow the same capitalised method style as the rest of the interface, so that code reads uniformly and the naming guide is honoured everywhere, including tests and the fuzzer.

AudioOutput calls source->format() in three places. Play uses it to reject a source with no format. StartStream dereferences it to build the pa_sample_spec. Feed uses its channels to size a frame. The class also exposes busy() and finished(), which take the loop lock and report stream_/pending_ and finished_. None of this behaviour is wrong; only the naming differs from Play, Stop, Read and the private helpers. format() is a virtual on PcmSource, so the rename has to land in the base class and in every override together: Mp3Decoder, and ToneWithEnd in the tests, plus any other sources I find when I search. Renaming only the base would leave the overrides' `override` keyword failing to compile. That is actually useful, because the compiler will catch every missed override. Alongside this, DecodeMp3 becomes DecodeWholeMp3 so it is not confused with the streaming decoder.

I am deliberately not adding compatibility aliases. The old names would keep the inconsistency alive, and the API is internal. The DecodedPcm struct's `format` member is data, not a method, so it keeps its name. Test helpers like TempDir's path() change too, since the tests use it as temp.Path(). No behaviour changes. The existing AudioOutput tests and the decoder fuzzer only need their call sites, and ToneWithEnd's override, updated. Compiling them, and seeing that they still pass unchanged in substance, is the check that is needed.